Two things go wrong with a career's save today. First, a new career's finances open with nothing carried in: the month before the start date shows no closing balance, so the first month does not begin from the club's actual cash. That should hold for a league career and for a tournament that starts mid-month, and it should survive a save and reload. Second, the tactics and view choices sit outside the save proper. They can be lost or damaged without the save noticing. A reloaded career can also silently keep whatever choices the previous career left in memory. Choices should travel with the save and be checked along with it. A career without usable choices should load with sensible defaults: the first tactics and the view set in the options.

Right now `StartNewCareer` sets the date and season span and returns without ever telling the `ledger` what the club starts with. So the month before the start reads as zero and the first month's finances begin from nothing. The fix is to book the opening balance once, at the start, from `club->cash` and `club->totalBorrowed` at `currentDate`, guarded on `club` being present. I book it in the ledger, not in the screens that read it, because the ledger already goes into the career through `SaveCareerSchedule`. The opening figure should therefore come back on load with no extra work. How `BookOpeningBalance` files the amount against the prior month still needs a check. For a league career starting 1 August, July must close with the opening cash. For a World Cup career starting mid-August 2006, July 2006 must carry the cash while August 2006 stays at 0.

The choices are written by `WriteChoices` as a separate `choices.txt` in the profile folder. That happens after `SaveCareer` succeeds, and a failure is only logged. The file is not covered by the save manifest, so a flipped byte or missing file goes unnoticed. `ReadChoices` returns early when the file is absent and leaves out-of-range values untouched. Either way, whatever the session held before, possibly from another career, leaks into the loaded one.

My plan is to give the career database a `choices` text. The session produces it through `ChoicesText` before calling `SaveCareer`, and consumes it through `ApplyChoices` after loading. `SaveCareer` writes the text into the staging folder before the manifest, so the manifest vouches for it. `LoadCareer` reads it back, clearing it if the read fails; when the manifest check reports the choices damaged, it skips reading them and logs that the defaults are used. `ApplyChoices` first resets to the defaults: attack 0, defence 10, `view3D` from `options.enable3DSimulation`, and `resultOnly` from `options.enableFastSimulation`. Only then does it parse, so a missing or damaged file, or a bad value, lands on the default. The manifest, load and folder-cleanup code elsewhere has to change with this. The cleanup check `HoldsOnlySaveFiles` has to accept the choices file as a known save file; as it stands it probably does not.

The tests can now build on a shared game-copy fixture. One should pin the opening month-end balance before and after a save and reload, plus the tournament case. Another should check that the manifest lists the choices file, and that a career with a damaged or missing choices file loads with the defaults rather than the values last in memory.